When an image is written into a video frame whose pixel format packs several components of 8 bits or fewer into shared bytes, stale data leaks into the result. This happens when the frame still holds an earlier picture, for example after it is made writable again. Writing a new image must produce exactly that image, whatever the frame held before, so reused frames encode correctly.

In TFrameConverter::ToFrame, for direct formats the code dispatches straight to ImageToRgbFrame or the YUV path and writes each component into the existing planes. For components that share their bytes with others, the library's component writer ORs the new bits over what the byte already holds instead of replacing the field. A frame from a pool, or one made writable, carries a copy of the last frame, so old bits survive and corrupt the new picture. Components that are not plain planes and that end within 8 bits (shift plus depth at most 8) are the affected case. Wider shared components are probably written another way, and that still needs a look.

Masking each write would mean reworking every writer. It is simpler to zero the planes once, up front, and only when the descriptor has such a component, so plain formats pay nothing. I walk planes until data is null, up to four, and use ChromaHeight for planes 1 and 2 and the full height for the others. Each plane is cleared as linesize times rows. This assumes linesize is positive, which a negative stride would break. A test should write two different images in turn into one reused frame of a packed sub-byte format, for example a 4-bit RGB format, and check that the second read-back matches the second image exactly.